The scan window's messages are English-only, fixed strings. That covers the phone-receiving failure, the question about restoring an unfinished scan session, the "Save Scans As" title, the "no scans yet" note, the "scan not taken" error, and the status words in the table and on the large answer line. None of them pass through Qt's translation system, so a translated build still shows them in English. They should appear in the user's language. The English status words that the phone app and the results files receive must stay exactly as they are, because scripts read them.

Today the scan mode header holds its user-facing texts as QStringView constants. Callers build the two error messages by concatenation: a fixed prefix ending in ": " followed by failure.description(). The restore question is passed through toString(). Nothing reaches QCoreApplication::translate, so lupdate never extracts these strings and no .qm file can replace them. The status column and the answer line reuse StatusText, and the same English words probably also go to the phone and into the results files.

I'll turn the constants into char arrays marked with QT_TRANSLATE_NOOP under a "ScanMode" context. That lets lupdate collect them while the definitions stay in the header. Callers then translate them with that same context at the point of display. Prefix-plus-description concatenation leaves translators unable to reorder the sentence, so the two error messages get a %1 placeholder and are filled with arg(failure.description()). I'm adding Q_DECLARE_TR_FUNCTIONS(ScanMode) so the class has tr() in the same context. The header needs QCoreApplication for that. For status words, I'm leaving StatusText alone because outward-facing output depends on its English. I'm adding a separate ShownStatusText that switches over row state and outcome status and is used only for the table row and AnswerText.

I need to check that every user of these constants changes along with them. SaveScansAs and the "no scans" path also need attention, and other texts in the program, such as the batch output errors and the display-startup messages, should get the same treatment. Tests should pin three things. The phone and results output still carry the English StatusText. The shown status covers every state and outcome. The messages with placeholders substitute the failure description, with no leftover %1 and no doubled ": ".